While files in the lists are read in the background to fill the encoding column, the file being read stays open. A running job then cannot replace it or move it to the Recycle Bin. During a job, no list file should be held open, and any read that was cut short should be redone once the job ends.

At present the scanner's worker takes a file from `waiting_`, sets `reading_`, and calls `RecognisedEncodingText` with `&stop_` as its cancel flag. The only way to interrupt it is `Stop()`, and that also throws away waiting files and answers not yet taken. A job that replaces or recycles a file therefore has nothing that lets go of the handle and keeps the queue. I want a pause that reuses the per-block cancellation. I add a separate atomic `halt_`, meaning stop or paused, and pass it to the read instead of `stop_`. That way `stop_` keeps its meaning that answers are discarded. `Pause` sets `paused_` and `halt_` under the lock, then polls `reading_` until the read gives up. `Resume` recomputes `halt_` from `stop_` and wakes the worker. If there is no worker, it runs `Work()` directly for files added while paused.

There are edge cases. A read cut short by a pause, which comes back with empty text, goes back to the front of the queue. A read that finished just before the pause keeps its answer. `Stop` must reset `halt_` to `paused_` and not to false. `Work` must also refuse to start while paused. `MainWindow` needs pass-throughs for these. The test should pause before `Add` and check that nothing is read. It should also pause mid-read on a large file and show the file can be replaced with `MoveFileExW`. In both cases the answer should still arrive after resuming.